Two test files each hold their own copy of the example save line, the one written right after a new game with population 6070 and no name. Each also has its own helper that replaces one field of that line. Several desktop test and benchmark files each define their own do-nothing audio device too. These copies can drift apart. The tests should share one definition of each.

This slot test file declares kNewGameLine as a local constexpr string. It defines with_field(n, value), which walks commas to field n (counting from 1), replaces that field, and appends "\r\n". The save-line test file carries the same literal and a with_field with the same body. If the save format changes, both literals have to be edited in step, and a mismatch would quietly make one suite test a stale line. I will move the constant and the helper into a shared fixture header under front, inside the testing namespace, and pull them in with using declarations so call sites stay unchanged. with_gate also builds on kNewGameLine, and it stays local because only this file uses it.

The fixture must keep the helper's behaviour exactly. That covers the last field having no trailing comma, where end falls back to line.size(). It also covers the "\r\n" suffix. The existing tests already cover it, and they should pass without edits. In the same spirit, SilentAudio moves next to AudioDevice so the desktop tests and benchmark share one silent device instead of three copies. Those files probably need the backend header included, which still needs a look.